The build tool's handling of bad version numbers is barely tested. The one check passes a five-part --file-version and looks only at the exit code. It does not show which message the user sees, whether --product-version is checked at all, or whether a half-written output file is left behind. I want tests showing that malformed versions in either option fail the build with their own error text, print no "Done.", leave no output executable, and keep the input zip.

Right now ConsoleTextAndExitCodes ends with one run using --file-version 1.2.3.4.5 and only expects exit code 1. That passes for any failure at all, including one that happens before the zip is read. It says nothing about the console text, about --product-version, or about cleanup. The version is parsed after the zip is opened and the stub is written. So a failure at that point is where an output file could be left half-built. That is the behaviour worth pinning down.

I'll remove that trailing check and give bad versions their own test, driven by a table of cases. Each case sets both options, with one valid ("1.0") and the other malformed, so both are covered. Too many parts gives "Error: version". Parts that don't convert give the lexical-cast message: an empty middle part ("1..2"), a trailing dot ("2."), and a value one past the 32-bit range (4294967296). I keep that lexical-cast message text in one shared string. The cases share one scratch folder and one fixture zip containing setup.cmd.

For each run, the test expects exit code 1. It expects the "Building SFX archive o.exe using zip file..." line, matched exactly as the program prints it, which proves the run got past opening the zip. It expects the case's error line and no "Done.". It expects o.exe to be absent and x.zip to remain. Because the folder is shared, an o.exe left over by one case also fails the next case's check. I compare through withCrLf, since console output uses CR LF. I attach run.output to every expectation on the exit code and the console text, so a failure there shows what was printed.